Reading meshes has gaps. Polygons are split into triangles only at quadratic cost, corner joining uses a lot of memory, and nothing refuses polygons that cross themselves. Vertices that are huge but finite, whether in a file or passed to Convex, are accepted and break collision checks later. Meshes and convex shapes should refuse any vertex outside the supported coordinate range, and mesh loading should stay fast and lean on large files.

Right now the importer asks Assimp to triangulate and validate. A separate loop rejects only vertices that are not finite. Nothing bounds finite coordinates, so a vertex at 1e30 passes straight into FCL. Convex checks its triangle indices but will store a NaN vertex without complaint. Assimp's triangulation takes time quadratic in a face's corners, and its corner joining costs some 300 bytes per vertex. I'd rather split polygons and join corners myself, in shape_of, and have it work the same way over Assimp meshes and our own readers. Doing it myself also lets me refuse a self-crossing polygon instead of getting a wrong triangulation.

The range check goes against the shared coordinate limit, and I'll apply it both to the raw vertex at the loading scale and to the vertex after it is placed. The header comment needs to say all of this, along with the format list. A test should pin the exact messages: "outside the range of coordinates, [-10000, 10000] m" versus "not finite". It should also check that ±10000 is still accepted. The old NaN bounding-box test now has to assign the fields directly.